The test ReportedFailureAtItsOwnRow (CorridaRango) is flaky. It assumes the injected HTTP 500 can only land on voucher 4, 5 or 7. On a loaded machine, though, range 2 may already be under way when the first request reaches the server, so the failure can fall on a later voucher. The test should accept any failure point the run can really produce, while still checking ordering and that nothing follows the failure.

Right now the test sets WSFE_CONSULTAS_SIMULTANEAS to 4. The first request to reach the server once row 3 is listed gets an HTTP 500, and the test expects 3 to 5 rows that match the first five serials in order. Its comment names voucher 4, 5 or 7 as the one that fails. That assumes range 2 can't have moved past 7 by then. With four requests in flight and uneven scheduling, later requests in range 2 (7 to 10) can also be the first to reach the server. The row checks then fail even though the code behaves correctly. The property that matters is that rows come out in order up to the failed voucher, with nothing after it and no bold totals row, whatever answers for later vouchers had already come in.

I could pin down the timing instead, for example with longer demoras, but that only shrinks the window. So I'll widen the expectation. The orden vector gains 7, 8 and 9. The upper bound becomes orden.size(), because if 10 fails, rows end at 9. The lower bound stays at 3. The prefix comparison, the single "Aviso" box, the non-bold last row, and MaximoSimultaneos at most 4 all stay. I'll also update the comments so they describe this.